When another X client destroys our SDL window, the whole program dies or hangs. If frames are being put through the shared-memory path at that moment, the X error on the putting connection ends the process from the putting thread, and closing the window then waits forever for that thread. If the game is paused and only reading events, the server's notice that the window is gone, and SDL's own errors about it, also end the process. Instead the window should be treated as lost: the program is asked to stop, nothing more is asked of the window, and closing it returns normally.

Today the window trusts that its X window lives as long as it does. When another client destroys it, Xlib's default error handling, or SDL's, ends the process. With shared-memory presenting, the error lands on the putting thread's own connection. If the handler ends that thread, Close later joins it and waits forever. If it ends the process, the game gets no chance to save or shut down. When paused, no frames are put, but the event side still sees the window vanish, and SDL raises its own errors. Either way it is not the ordinary "display lost" case: the server is still there.

So I want a distinct outcome, "the window is lost". The SdlWindow records it and exposes it through WindowLost(). It asks the program to stop through the existing stop-signal mechanism, with a cause of StopCause::WindowLost, so the game loop ends the way a signal would end it. DisplayLost() has to stay false, because only the window went and the X connection is still alive. After the loss, Present must not put anything more. SharedFramesPut() should not move, so no further request can hit the dead drawable. Close must not hang on the putting thread, and afterwards IsOpen() should report false. The error handlers, the putting thread's exit path and the event handling probably all need changes. That work belongs in the window's own source and in whatever installs the X and SDL error hooks, and it still needs a look.

The test should cover both paths. Even rounds keep presenting and odd rounds only poll events, and there are several rounds to catch races between the destroy and an in-flight put. Each round re-arms CatchStopSignals. It opens a small window on the shared-memory path, presents and settles, then has a separate XTestInput connection find the window by its caption and destroy it. The loop runs the way a game would until WindowLost or a ten-second limit. After that it checks several things. WindowLost is true. The stop cause is WindowLost. DisplayLost stays false. A further Present and Settle leave SharedFramesPut unchanged. Close returns and the window is no longer open. The test assumes XTestInput offers TopWindowNamed and DestroyWindow. If those helpers do not exist yet, they need adding.